Two problems with how the program handles its INI profile files. First, when a text editor saves the file with a UTF-8 mark before the first section, that section is not found. Its values read as the defaults, and new keys do not land under the existing header. The RUV programs skip the mark, so we must too, and we must keep the mark when writing. Second, a save writes its keys one at a time. A full disk leaves a half-written file. A save should change the file completely or not at all, and the final bytes must match what the key-by-key writes produce.

Today a profile file is read and changed through `readString` and `writeString`. Each `writeString` is its own replace of the file, which is why a refused write or a full disk leaves the file unchanged after that one call. A screen save calls `writeString` once per key. So if the disk fills partway through, the keys before the failing one are already on disk and the rest are missing. The current saves test, `diskFullStopsTheWritesAtThatKey`, actually expects that outcome.

The mark problem probably comes from the parser treating the three mark bytes as part of the first line. That line then no longer starts with `[`, so "[RUV]" is not seen as a section. A read falls back to the default, and a write may add a second RUV section or put the key in the wrong place. The document layer should skip a UTF-8 mark, read the text after it as UTF-8, and keep the mark on write. A UTF-16 file with its mark should stay UTF-16, and quoted values should come back without their quotes. I'll cover those cases in the document's own tests. Here I only pin down that the first section survives and that a new key is appended under it, with the mark still first.

For the save, I want one call that takes a list of entries, applies them all to the document in memory, and then does a single replace. I could instead back up the file and restore it when a write fails, but that adds another write that can also fail on a full disk. One replace reuses the all-or-nothing behaviour each write already has. The saves test then becomes `diskFullLeavesTheFileAsItWas`, expecting both files byte-for-byte as stored, and the save code has to switch to the batch call.

The risk is that the batch quietly differs from the sequence of single writes. So the test runs the same entries both ways into two files and compares the bytes. The entries cover these cases:
- the same key written twice in different case ("RUV/Servidor", then "ruv/SERVIDOR"), where the later value must win in place;
- an empty value;
- a value written with its quotes as given;
- a non-ASCII value, which must land in the file's own encoding;
- a section that does not exist yet, where new keys must follow their first-write order.

The stored files vary the context: no file at all; LF line ends with no final line end and other sections around; and a UTF-8 mark with the section name in lower case plus a second section of the same name. In that last case the batch must pick the same section the single writes pick.